The command-line read and write report success when the TA's settings were not really kept. A write ignores a failed settings-file save or a failed AT&W0 store, and a read ignores the store. Both should exit with failure then. A failed save should leave the TA and the file as they were.

Today ExitWithSaving returns only whether the file was saved, as 1 or 0. It always goes on to disconnect, and when m_bTaChanged is 1 it first restores the result modes and sends AT&W0 through StoreInTa without looking at the answer. RunRead checks that 1. RunWrite drops the value and decides its exit code from the sheet status alone. I am changing ExitWithSaving for the GUI: a failed save must keep the program, its edits and the port. It now returns a three-way ExitSavingResult and stops right after a failed save, with no store and no DisconnectTa. StoreInTa now reports 0 on an error reply, or on silence from a TA that is not quiet.

The CLI has no window to keep open, so on kExitSaveFailed it has to call owner.DisconnectTa(1) itself. Otherwise the link stays up and the TA probably never gets its modes back. kExitStoreFailed already arrives disconnected. In RunRead a switch over all three values keeps each case explicit. RunWrite succeeds only when every sheet was written and the result is kExitSaved. Tests should check three things. A read whose file cannot grow exits with failure, sends no AT&W0 and leaves the port closed. A write whose store gets an error reply exits with failure. A quiet TA's silence after AT&W0 still counts as stored.